Today the HTTP client loads libcurl only when the first request is sent. That means the first real request of a launch pays for loading the library. What we want is closer to a phone, where the network stack is already running before any app starts. Launch should be able to get the client going early, on its own thread, so the first request finds libcurl already loaded. Asking for this more than once should be harmless.

Right now `HttpClient::send` queues the transfer under `core.mutex`. If the client has not started yet, it sets `started` and spawns the network thread, and `Impl::run` then calls `loadCurl()` first. Otherwise it just calls `wakeLocked()`. So the thread and the libcurl load are tied to the first request, and nothing else can trigger them. I'll move the "start once" logic into a helper that assumes the lock is held and reports whether it just started the thread. `send` can then wake the thread only when it didn't start it, and a new public `start()` can take the mutex and call the same helper. That keeps a single `started` flag under the existing lock, so a `start()` racing a first `send` still produces exactly one thread. I'm not adding a separate eager-load path, because `run()` already loads libcurl and then handles requests. Reusing it means a request queued after `start()` is probably picked up by the same thread. The comments on `thread` and `run()` need to say "start() or the first request". `main` should call `HttpClient::shared().start()` early, next to the font preparation.

The test should pin down three things. Calling `start()` twice loads the library exactly once. The load happens before any request and off the main thread. A request sent afterwards succeeds. An injected loader can count its calls, record whether it ran on the main thread, and post to the main run loop so the test can wait for the load without sending anything.